The project's C++ sources do not follow one formatting style. Class braces sit on the declaration line, trailing comments take two spaces, include order drifts, and some lines run long. Bring the code to one consistent style so that later diffs carry only real changes and reviews stay readable.

In this header, ScheduleGroup opens its brace on the class line. The trailing comments after Command2 and Command1 are set off by two spaces, and so is the comment that closes namespace korvelan. Other headers such as StatusGroup, ChannelsGroup, MemoryGroup, Clock and Channel do the same. That matches the style formatter now configured for the project only in part, so every tool run would touch these lines and mix that noise into real edits. I want a formatter pass over the whole tree: class and struct braces on their own line, one space before trailing comments, includes sorted (SwitchBox after StatusGroup), and long comment lines wrapped.

A single mechanical pass across every file is better than fixing this header alone, because a partial fix leaves the same churn waiting elsewhere. This pass changes no behaviour. The declarations, member names and the kLockedControls entries stay the same; they are only re-laid out. The only test needed is that the build still succeeds and the existing suite still passes. A check that the formatter reports no changes would keep the style from drifting back.